The header comment for PgSetCodePageEncoding says only that it returns 0 or the statement's error. It does not say what the connect and reconnect do when that error comes back. Callers need to know that the connection carries on, with text then passing in the server's own encoding.

Today the comment on PgSetCodePageEncoding explains that the client encoding is set to the application's code page. It also explains that an unknown code page or an older server leaves the encoding as the server chose it, logged at NOTICE, and that the function returns 0 or the statement's error. It stops there. A reader cannot tell whether a nonzero return aborts the connection or is tolerated. The connect and reconnect paths probably log that error and continue, but I still need to check this in their code before I write it down.

I only want to fix the documentation, so I am extending the existing sentence about the return value. It will say that connect and reconnect log the error and go on, and that the text then passes as the server's own encoding. I am not adding a separate note elsewhere, because the contract belongs next to the return value. No behaviour changes, so nothing new needs a test. At most, a test could check that a refused SET leaves the connection usable.